The fast engine still takes exponential time on grammars where a nonterminal is parsed twice at the same position after a failed alternative. One example is "<e>-<t>!|<t>", "<t>-(<e>)|x": a text of 60 nested parentheses fails with "too costly" even though nothing observes those calls. When no hook can see or affect a call, a repeated call at the same spot should cost almost nothing, and such text should parse in a few calls per character. The per-call overhead of the fast engine should also come down. Observed nonterminals must behave exactly as they do now.

Today parseFast runs every call in full. pushFrame copies the whole parse state into FSavedStates for each frame, and every failed alternative copies it back. selectAlternative walks the alternative list and tests each skippable one against the next character. For "<e>-<t>!|<t>", the first alternative parses <t>, fails on '!', and the second parses the same <t> again from the same position. Every level doubles the work, so nested(60) runs into the work budget. The repeated call is the cause. The state copying and the alternative scan make each call dearer, but they are not why it blows up.

I want a call answered from its last result when that result cannot differ. That holds only if the call changes nothing but CurPos. So I mark a nonterminal pure when it has a rule, is not observed, and every nonterminal it reaches is pure as well. A fixpoint over the alternatives settles this, and I run it from computeStarts. I also rerun it from ObserveNonterminal, because observing a name later makes it and everything that reaches it impure. Terminals enter the test too. A class that is not resolved yet may fail when it is reached, so any unresolved terminal makes the nonterminal impure. That is conservative, but it is sound.

I keep a single last-call record per nonterminal rather than a full packrat table. The table would cost memory per position and per nonterminal, and the cheap record already handles the pattern that matters here. The outer <t> is popped after all the inner ones, so its record is the newest when the second alternative asks for it. Each record holds a parse serial that ParseString bumps, so records from an earlier parse never answer. parseFast resizes the table when the number of nonterminals has changed. Only popFrame writes records. Calls torn down by the depth limit or the budget go through abandonFast and leave no record, so a budget failure is never replayed as a real failure.

For the copying I give the state a version number that changes on every hook call: EnterNonterminal, LeaveNonterminal, and also at the root, since the caller may have changed the state before the parse. A frame whose caller saved the same version shares the caller's slot and copies nothing. restoreFrame only assigns the saved state when the version has moved, and otherwise it just resets CurPos. A shared slot always belongs to a frame further down the stack, and a slot at index i is only written by the frame at index i, so a shared copy cannot be overwritten while someone still depends on it.

For lists of up to 64 alternatives I precompute a bitmask per next character. There are 256 entries below U+0100, one for anything above, and one for the end of input, so selecting an alternative becomes a mask and a countr_zero. Longer lists keep the old loop. The terminal lookup reads an already resolved class directly and calls resolveTerminal only when it has to.

The existing test for exponential backtracking has to keep proving that the budget works. It should use a parser that observes <t>, so memoisation cannot apply there. A new check should show that the same grammar without an observer matches nested(60) to 122 on the fast engine. Observed calls, restores after hooks, and purity that changes after ObserveNonterminal are still worth covering.